The end-to-end tests pause on fixed sleeps before checking state or taking screenshots. That makes them slow and flaky. The self-removal round trip currently sleeps four seconds and then checks only once that Setup.exe is still present. It should instead keep checking across that window, failing as soon as the file vanishes while it is still held.

Right now the self-removal test calls Sleep(4000) and then checks e2e::FileExists on Setup.exe a single time. Deletion is done by a batch that retries about once a second. A single check at the end cannot catch the file disappearing partway through, and the wait burns the whole four seconds no matter what. I want the same four-second window, but watched all the way through. I'll use e2e::WaitUntil with a 100 ms poll on the file being absent and expect it to return false. A true result means the file was deleted while busy, and the test fails right then rather than after the full sleep.

The assertion's meaning stays the same. Passing still takes about four seconds, because we wait out the window to prove nothing happened. The batch-count check and the CloseHandle on the held handle that follow stay as they are. This is part of a wider cleanup. Elsewhere, fixed sleeps give way to waiting for the window to be idle or the screen to settle.